When a single file cannot be backed up, for example because two sources with the same last name collide in the destination, the run dialog only counts the whole source folder as failed. Nobody can see which files are missing or why. Each folder row should show how many entries were not backed up, with the first reason in its tooltip. A list of every such entry with its reason should appear after the run and also be written to a report file in the logs. Separately, a backup whose target is the source folder itself must never copy its earlier run folders into later runs.

Today a folder either copies or fails as a whole. The dialog test for folder errors provokes the failure with a link in 2-Zwei whose target does not exist, and its comment says that reading such a link ends the folder there. I want failures of single entries to be reported as such: the folder goes on, and what could not be saved gets counted and named. That same link would then probably no longer be a folder-level error, so folderWithErrorDoesNotEndTheRun needs a different cause. A source folder that is simply absent, like a stick that is not plugged in, is a true folder-level failure and a realistic one. I drop 2-Zwei entirely and also assert that no 2-Zwei appears in the run, so a missing source leaves no empty folder behind.

For the new behaviour I need an entry error that happens every time on any filesystem, with no permissions or special files involved. Two sources that end in the same name, A/Daten and B/Daten, share the destination folder Daten. If A holds a file named sub and B holds a folder sub with x.txt inside, then x.txt cannot go below run/Daten/sub, and the expected error is ENOTDIR. B's ok.txt still lands, and C is untouched. That gives three copied files in all: A's sub, B's ok.txt and C's 3.txt. It also gives exactly one folder with an error.

The test pins down what the user sees. The summary in lblDateienKopiert names the total and adds "1 Quellordner mit Fehler". In tableWidgetSicherungenDetails2, rows 0 and 2 show "1 Dateien kopiert", and row 1 shows "1 Dateien kopiert, 1 nicht gesichert". Row 1's tooltip gives the count and the first reason. I build the reason from copy_engine::errorDescription(ENOTDIR) plus the destination path rather than hard-coding German error text, so the test follows the engine's wording. The list tableWidgetNichtGesichert must be hidden before the run starts and visible afterwards with one row: the source path and the reason. lblNichtGesichert must point at the report under the app's logs folder, named after the run folder with the suffix _nicht_gesichert.txt. The file holds one line: "nicht gesichert: ", the source path, a dash, the reason, and a newline. Last, the protocol's first row must still record 3 copied files, so the entry failure does not corrupt the totals.

The dialog-side pieces probably need a look. That means the new table and label in the form, the per-row text and tooltip, and writing the report into the logs folder. The engine also has to carry per-entry outcomes up to the thread that feeds the dialog. The lower-level tests elsewhere are being reshaped around this: the copy outcome becomes an entry outcome, and walks report problems. The dialog test only checks the result: what the dialog shows, the report file, the protocol and the copied files.

The second new test covers a target that equals the source. An existing test already covers a target below the source, Haus/Sicherung. With the target being Haus itself, each run folder lands directly inside the folder being walked. A naive walk would copy run one into run two and so on. I run three times and wait just over a second between runs, because run folders are named per second and each run needs its own. Each run must report exactly 1 file, and each of the three run folders must contain only Haus/a.txt.

Edge cases I keep in mind: the collision depends on source order, because A must create its file before B tries its folder, so the order in makeSet matters. The list must stay hidden when nothing failed, which the pre-run check covers at least for the initial state.